Game and member files are only checked against their total size. A file that is within that size can still hold one enormous line, such as a very long name or commentary paragraph, and today it is accepted. When one is opened, the sheets' text fitting and the commentary's wrapping can take tens of seconds. Saving such a line goes through too. A line over 4096 bytes should be refused on save and on open, just as an oversized file is. The scorer should be told "1 行の長さが上限（4096 バイト）を超えています", and an oversized file should keep its current message.

Right now `TSaveFile::Save` converts the text to CP932. If the bytes exceed `gamefile::kMaxGameFileBytes`, it sets the refusal from `FileSizeBoundText`. That is the only byte-level check. A file under the byte bound can still be one giant line, and a single text of that length is what makes fitting and wrapping crawl. So the byte bound alone does not protect the display code. A bound per line does.

I want one helper beside `FileSizeBoundText`, called `BytesBoundText(bytes, maxBytes)`. It returns the size message when the bytes exceed the file's bound, the line message when the longest line exceeds the line bound, and an empty string otherwise. An empty string already means "no refusal" in `Save`, so there the check becomes a single assignment. The roster save and the roster and game open paths can share the same call instead of each growing a second condition. I still need to look at each of those callers and switch them over. The size test goes first. It is cheap, and for a file far past its bound there is no point scanning every byte for line ends.

The line length is measured on the CP932 bytes, before decoding. CR and LF never occur inside a two-byte character, so treating either one as a line end is sound, and the line end itself is not counted. A CRLF pair yields a zero-length line between the two bytes, which is harmless. The last line is counted even when nothing ends it. The comparison is strict, so a line of exactly the bound is allowed. The message names the bound numerically through `arg`, so it follows the constant.

Existing tests need adjusting. The roster save test compares against `kMaxMemberFileBytes` with `>`. A name of that exact length already fails on the file's size, so those comparisons become `>=`. A name of at least the line bound but under the file bound should expect the line message. The "too many bytes" member-file case currently builds one member whose name fills the file. Probably the size check would still win there, but I'd rather build it from many members whose lines are each within bound. That way it truly exercises the file bound. A new "a long line" case for both teams should expect the line message on load. The stress-test fillings that grew a single line to fill the bytes will also need to spread the growth across many lines, since a single line can no longer carry them.

While touching this file I'll also rewrap a few long statements, such as the officials and grid loops, to the narrower column width, with no change in behaviour.